When the main window is closed while maximised, or minimised from maximised, the placement saved for the next session is not the window's normal place. A maximised window saves the place it shows. Under a real window manager, whose frames have a size, the saved place drifts from session to session. The saved place should always be where the window returns when restored, whatever state it closes in, and it should stay put across repeated sessions. Separately, the main window and its MDI child windows should all show the program's icon.

Today `placementToStore` takes `normalGeometry()` only when the window is minimised and `geometry()` otherwise. It then subtracts a frame offset computed as `geometry().topLeft() - pos()`. A maximised window therefore stores its maximised geometry, so it would reopen at full size in normal state if the user restored it. Even the minimised branch relies on `normalGeometry()` and on the widget's own `pos()`. Under a real window manager those can lag behind: `pos()` may still hold the frame from an earlier `move()` rather than the frame the window manager last gave. That would explain a maximise, minimise and close cycle walking the stored place a little each session.

Asking Qt for the normal geometry at close time is not reliable, so I'll keep track of the normal place as it happens. The main window will hold a `NormalPlacement`. The `moveEvent`, `resizeEvent` and `changeEvent` (on `WindowStateChange`) overrides feed it through `observePlacement`. That method only looks when the window is visible and has a `windowHandle()`, and it passes `windowState()`, the handle's `geometry()` and its `frameMargins()`. Using the platform window's view means the frame is the window manager's, not the widget's idea of it. `applyPlacement` will also tell the tracker what it set via `applied(p)`. A window opened maximised that is never seen in normal state still stores the place it was given. At close, `placementToStore` copies the tracker, observes once more, and returns its placement. It stays a const method.

The awkward edge case is the burst of events a window manager sends while maximising or iconifying. Geometry can change before the state does, so for a moment the window probably reports normal state with a maximised size. I won't accept a normal place immediately. The tracker holds it as seen and it counts only once the burst is over. I'll hook `QAbstractEventDispatcher::aboutToBlock` in the constructor to call `settle()`, because the loop going idle is the natural end of a burst. The dispatcher may be missing in odd setups, so the connection is guarded. A hidden window, or one without a handle, simply isn't observed. The header needs the three overrides, `observePlacement` and the `normalPlacement_` member. `NormalPlacement` itself needs its own careful look.

For the icon, I'll set `programIcon()` on the main window in the constructor. Child windows without their own icon show their parent's, so every MDI child gets it without touching each form.

Tests should pin several things down. The existing offscreen placement test should now expect a maximised window to store its normal place, not what it shows, after its size has really changed. A test under a real window manager (openbox on Xvfb) should open maximised from a stored placement, minimise through the window manager, close, and check that the next session gets the same placement and state back each time. An icon test should compare the 32-pixel image of the main window's icon, and of each subwindow's, with the program icon.